The emulator tests have no way to make an emulated keyboard send its own messages, such as a sequencer edit. Tests should be able to feed lines to the emulator's standard input. They should also be able to check its standard error repeatedly while waiting, without losing output they already read.

The ChildProcess test helper keeps a QProcess and collects standard output into m_lines. Its errors() returns a fresh QString::fromUtf8(m_process.readAllStandardError()), so each call drains what QProcess has buffered and the text is gone. That is fine for a single diagnostic message after a failed assert. It breaks when a test polls with waitUntil for something like "ignored input line: send nonsense": one poll might consume the text before it is complete, and a later poll never sees it. Stdin is also out of reach, because there is no way to write to the process.

I keep an m_errors member, append each read to it, and return a const reference. Now repeated calls and substring checks see everything written so far. The return type changes from QString to const QString&. Callers that pass it to qPrintable probably still work, but I should check them. A thin write() forwards bytes to m_process. The new Dovrel test covers both parts: it writes a bad line and then a good "send" line. It waits for the bytes to arrive, for "sent" to appear, and for the ignore message to accumulate in errors().